The stop-press latency bench still builds the hand GUI the old way. It calls the GUI's private-looking _toggle_connect() and asks the GUI whether it is connected. Now that the connection lives outside the GUI, the bench should drive the window the way a user does and read the link state from the connection itself. The bench has to keep building and measuring the real path.

Today stop_press_ms makes a HandGUI from just the parent window and a port lister. It connects by calling gui._toggle_connect() directly and then checks gui.connected() before it times stop presses against the PTY board. The hand GUI now lives in the console namespace and takes a session::Connection that holds the link. So the GUI's old constructor, the underscore entry point and connected() on the GUI no longer fit. The other benches are being moved the same way, and this one has to match them.

I'll make a session::Connection on the stack and pass it into console::HandGUI. Connecting will go through a click on the connect_btn push button, found with findChild. That way the bench goes through the same signal path a user's click takes, not a hook into internals. It does rely on the button having that object name, which I should check in the GUI. QPushButton is probably already included here, since stop_btn is looked up. The early return should check connection.connected() along with stop and slider, so that a failed connect still gives an empty result and no bogus figures.